The CAN output ignores J1939 Requests (PGN 59904) from other nodes on the bus. When an instrument cluster or another ECU asks for one of the messages we send, such as TD or DM1, it waits until that message's next scheduled transmission. With long intervals that can be a minute or more. A request addressed to every node (0xFF), or to the source address of the message we send, should make that message go out at once and then continue on its normal schedule. Requests addressed to other nodes should change nothing.

Today the adapter counts incoming frames in `frames_received_` and drops their content, so the output side never learns that another node asked for anything. I want the adapter to parse each received frame with `can::parse_slcan`. A frame counts as a request only if it is extended, carries at least three data bytes, and has 0xEA in the PF byte. For those, I keep the asked-for PGN, built little-endian from the three data bytes with only the low two bits of the third byte kept. I also keep the destination from the PS byte. A small fixed queue holds them, oldest first, and drops new ones when full, so receiving stays noexcept and allocation-free. Once each poll, the output takes them off the queue. For every extended message with a nonzero interval, it works out the message's PGN. PDU1 groups (PF below 240) have the destination byte cleared. The message's source is the low byte of its id. When the PGN matches and the destination is 0xFF or that source, the message's schedule is set due now. That is simpler than a separate send path, and afterwards the regular interval continues from that point.

Edge cases: a truncated request (two data bytes) must be ignored but still counted as a received frame. A non-request frame such as EEC1 traffic must also be ignored. Requests for groups we don't send simply fall through.

In the adapter test, I feed a broadcast EEC1 request, a DM1 request to 0x00, a plain frame and a short request. Exactly two requests should come out, in order, with the right PGN and destination, and the frame count should be 4. In the sender test, TD is configured at 60000 ms. A request to 0x05 must not resend it, while requests to 0xFF and to 0x00 each must.